The launch code needs a way to change the current folder before starting games and tools. A bad target must fail with the runtime's own error text and leave the folder untouched. Relative names must then resolve against the new folder, because launch plans and their tests depend on that.

The launch planners probably rely on setting the working folder and reading it back. These include Build being looked for in the current folder, and the Duke and Quake launches that switch into the game directory. The new launch tests save and restore the folder around each test and call SetCurrentDirectory directly, so its behaviour has to be pinned down in the files test first. I want three kinds of bad input rejected: an empty string and a missing path give "File not found", and a path to an ordinary file gives "Invalid filename". In every one of them CurrentDirectory must still report the folder from before the call. A half-applied change would leak into later cases.

After a good change, AbsolutePath of a bare name and of the empty string must count from the new folder, and an already-absolute path must come back unchanged. I compare with SameFile rather than plain string equality because temp paths can be reached through symlinks. I switch back to the original folder before asserting, so a failing test does not strand the rest of the suite in the temp folder.